File-handling helpers report failure in inconsistent ways. Some return a bool and fill an error-string out-parameter, calibration loading returns a three-way enum, and some already return FileResult. As a result, every caller in the Python bindings, CLI, viewer, tests and benchmarks has to declare throwaway error strings. I want these helpers to report success or failure, with the message, the same way everywhere.

In the Python bindings, CheckCalibrationFile switches over a CalibrationLoad enum. The three cases are kLoaded, kMissing and kRefused, and the refusal text comes back through a std::string out-parameter. ReadRecording calls ReadSmallRegularFile with a bool return plus &error. Elsewhere, SavePng already returns a FileResult but has to wrap the writer's bool and string itself. The helpers are converging on FileResult, so these call sites move to it. A FileResult tests false on failure and carries Error().

Calibration is the awkward case. Callers still need to tell "no such file" apart from a refused file, so a single bool is not enough. I keep that distinction with a predicate, CalibrationIsMissing, on the returned result. I check it first and fall back to !loaded for everything else, so the two user-visible messages stay exactly as they are now. ReadRecording still uses error for ParseSidecar, so that local stays. Other callers change too: the CLI and viewer switch from CalibrationLoadError().empty() to CalibrationLoaded(). Sha256OfFile now writes through an out-pointer, and the benchmark must keep its discarded result alive. Tests should pin down both calibration messages and that an unreadable sidecar raises ValueError with the helper's message.